The tray host's helper that reads the first icon's menu hands its results back through two out-parameters plus a return value, and both callers must declare throwaway locals to receive them. I'd like one self-contained result carrying the bus name, menu path and entries, so that listing labels and clicking an entry stay simple and can't mix up where the click is sent.

Today `menuEntries` takes a `std::string& menuPath` and an `Item& item`, fills them as side effects, and returns the (id, label) vector. `menuLabels` and `clickMenuEntry` each declare a dummy `menuPath` and `Item` only to receive these. `clickMenuEntry` then needs `item.busName` and `menuPath` to send the dbusmenu "Event". `menuLabels` ignores everything but the labels. The `Item` is only needed for its bus name afterwards, so passing the whole thing out is more than callers need.

I'll have a single method, `firstItemMenu`, return a small struct with `busName`, `path` and `entries`, and keep `Item` local. Early returns (no connection, no item, no "Menu" property, a non-object-path value, a failed `GetLayout`) all give back the partly filled struct with empty entries, so callers behave as before. `clickMenuEntry` reads the bus name and path from the struct. A test should check that the labels are unchanged and that a click still reaches the right entry on the icon's bus and menu path.